Nothing in the spell checker tests shows that it gives the same answers when several threads call it at once. Validity checks and stemming queries may run concurrently, so we want coverage that concurrent callers get correct, consistent results, and the same assurance for configuration change notifications.

The spell checker tests cover validity, stemming and malformed queries, but every one of them calls from a single thread. The checker is probably shared and guarded by the process-wide linguistic mutex that GetLinguMutex hands out. That makes concurrent use a real scenario, and a missing lock or some shared mutable state would go unnoticed today. I'll add a test that starts three threads. Each one loops 50 times, checks that "walked" is valid and "teh" is not under kEnUS, and checks that stemming "houses" yields exactly "house". Every mismatch increments an atomic counter, and after all the joins the counter has to be zero.

Counting failures into an atomic, and not asserting inside the threads, keeps gtest assertions on the main thread. The test pins down correct answers under contention. It does not measure speed. The configuration tests get a matching case. Four threads each set 100 distinct values under /t while a counting listener is registered. The test expects every change to be heard and each final value to be stored, and it removes the listener afterwards. That file needs the <atomic> and <thread> includes.